Changes that re-render the whole animation, such as resizing the canvas, run through the undo history with no progress shown and no way to stop them, so on a long animation the app just hangs. The same is true of saving as WebP or animated PNG. I want these long renders to report progress frame by frame and to honour a stop. A stopped change should be rolled back fully and leave no half-rendered frames. A stopped save should write nothing.

Today only RenderAll(ProgressSteps&) counts steps. RenderFrom, which is reached from SetSize and other commands run inside UndoHistory::Push, just loops over the frames with no counter. A command's Execute has no progress parameter, and threading one through every command would touch a lot of code. Instead I'll let a caller install the steps on the Animation for a while. A small RAII scope stores a pointer and restores the outer one on destruction, so nesting works. RenderFrom then adds its remaining frame count to the total and shares a RenderRange loop with RenderAll. That loop checks Stopped() before each frame and Step() after it, so a stop leaves the unreached frames with their old pictures.

Push wraps Execute in the scope. If steps stopped, it undoes the command, and that undo runs after the scope is gone, so it renders uncounted and restores every frame. RenderOver stays uncounted on purpose, because single-frame edits are cheap. SaveAnimationAsImage and the encoders take an optional steps and return kStoppedByUser when stopped. Tests should parametrise the export progress test over gif, webp and apng and check that a stop at any step writes nothing and keeps the old file.